Several test files are not laid out the way the project's formatter lays them out. Trailing comments in a case struct are padded inconsistently. Long brace-initialised case rows pack several fields onto each line and wrap wherever they happen to overflow. Include lines are out of sorted order. As a result, running the formatter over the tests produces unrelated churn, and any reviewer who formats a file sees noise. The tests should match the formatter's output exactly, with no change to what they check.

In the faults test, the table of cases for ANamedFaultIsAskedAboutOrUndoneAndNamed holds rows of ten fields: label, kind, nth, mode, path part, answer, box text, applied count, commit file and reason. The struct's comments after answer and box carry one more space of padding than the formatter wants. Some rows fit comfortably. The ones for "no staging folder", "old file locked at its rebuild" and "file locked during the pre-flight" spill past the column limit. They are hand-wrapped, with several fields per line. When such an initializer list overflows, the formatter puts one field on each line, so that is the layout I adopt for those three rows. The shorter rows and the "new file not placed" row stay as they are. The same pattern shows up in the console test's case table and in the folder-search cases. The console test's YesNoAnswer pairs are packed into a grid, and they also need one entry per line. Its include for the line-input header sits out of order and moves below the test-support header.

I could reflow by hand into some more compact shape, or switch the formatter off around these tables. Either choice would just bring the drift back the next time someone runs the tool. Accepting the formatter's output keeps the files stable under it. That is the point of the exercise.

Nothing semantic may move. Every field value, its order, and the comments ahead of rows must stay identical, including the empty-brace reason and the null commit file. The only check worth making is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.